The route loader accepts object and landmark records whose values cannot be drawn. A tree with Size 2^31 − 1 becomes a quad tens of millions of units across that fills the sky, and a tree shadow with Size INT_MIN becomes a dark patch. A landmark holding NaN, an infinity or 1e30 in its position or orientation feeds those values straight into the transforms, and a horizon record with a NaN height spoils the horizon fan. The loader should drop such records and keep the sound ones in their order. The load report, and the route summary tool's output, should count dropped records separately for each reason.

Right now the loader drops an object only when it breaks the table order. That covers an empty record, one before the route, one below its predecessor and one past the route, and each is counted in `recordsDropped`. Size is never checked. Landmarks are kept whatever their X, Y, Z and Orientation hold. The renderer then trusts these fields. A tree's Size becomes the quad's extent, a shadow's Size sets its patch, and a landmark's floats go straight into `SetTransform`. For type 1 the Y value becomes the horizon height that every fan vertex takes.

I would rather reject these records at load than clamp them at draw time. Clamping a Size or a position makes up a value the author never wrote. The order checks already work by dropping, so two more reasons fit the same path. The draw code can then assume every stored record is sound, and `FindRouteModelFault` can keep checking the model as a whole. Animation angles are different: they can be wrapped into a turn without losing meaning, so I expect those to be mended rather than dropped, handled elsewhere. A single `recordsDropped` count stops being enough once there are three reasons. I want a count per reason in the report so that the summary tool can say why a file lost records. The existing order test should then also check that its four drops are counted as misplaced.

The limits depend on the object type. Trees such as 202, 204 and 225 need a Size from 1 to 15000. The shadow type 201 needs 1 to 37500. Type 101 accepts 0 up to INT_MAX but not a negative Size. Types that do not use Size at all, such as 104 and 108, keep any value, including INT_MIN and −300. For landmarks, X, Y and Z must be finite and within 27000, and Orientation must be finite and within 131072. Values exactly at those limits stay. An all-zero record also stays, because type 0 at the origin is harmless.

One knock-on effect is that a tree with Size 0 will now be dropped. Older tests built trees with `MakeObject(…, 202, …)` and no size, so `MakeObject` needs a Size argument. Every tree those tests build needs a real Size, for which I will use 40. Otherwise the reload test and the capacity test would start losing records for a reason that has nothing to do with what they test. An empty object keeps the four-argument form, since emptiness is checked first.

For the new tests I will write a small helper. It takes matching arrays of kept and dropped records and writes each dropped record just before its kept partner into one file. It then checks that every dropped record is counted, and counted under the expected reason, and that the model has no fault. The kept objects all sit at Z 10, so a dropped record must not disturb the order check for the kept record that follows it. The object test then confirms each kept record's Type and Size in order. The landmark test compares whole records byte for byte, because NaN would defeat a field-by-field equality check.

I will also test the summary tool end to end. I write a sample folder containing two objects with bad sizes, one object out of order and one landmark with NaN, run the binary, and require it to exit with 0. The output must include "4.dtb       6 objects; 1 dropped (empty, off the route or out of order); 2 dropped (a size its type cannot draw)" and "5.dtb       1 landmarks; 1 dropped (not finite or out of reach)". The tool's formatting will have to produce exactly those phrases.